Saving the window-geometry INI file is cruder than the other places that rewrite files on disk. It always goes through a fixed sibling named with ".tmp", which overwrites any file already there. It drops the existing file's permissions. If the settings file is a symbolic link, the link is replaced with a plain file. Reading loads the whole file however large or odd it is. The same trimming and case-insensitive compare helpers are also copied here. The INI code should read and save files exactly as the rest of the project does, so that behaviour is the same everywhere.

Today `IniFile::Load` opens the path with an `ifstream` and drains it through `istreambuf_iterator`. A file that cannot be opened becomes an empty `IniFile`. `IniFile::Save` writes `Serialize()` into `path` plus ".tmp", closes, removes the temporary on a write error, and renames it over the target. It never flushes to disk, and it always uses that one fixed name. The new file is created with default permissions, so whatever mode the old file had is lost. A link named by `path` is also replaced rather than followed. On top of that, the file keeps private copies of `Trim`, `LowerAscii` and `EqualIgnoringCase`, which near-duplicate helpers elsewhere (the endgame database has its own `SameNameIgnoringCase`, for instance).

The project now has a shared home for this: `base/files.h` with `ReadWholeFile` and `ReplaceFileContents`, and `base/text.h` with `Trim` and `EqualsIgnoringAsciiCase`. The replace routine follows links to the real file. It refuses non-regular and read-only targets, creates a uniquely named temporary with `mkostemp`, and carries over the old mode and owner or applies the umask for a new file. So I make `Save` a one-line call to `base::ReplaceFileContents(path, Serialize())` instead of patching the ".tmp" logic in place. Fixing it locally would just add a third copy of the same careful code, next to the one that used to live in `fixed_record`.

For loading, `base::ReadWholeFile(path)` returns an optional, and an empty result maps to `IniFile()` just as an open failure did before. One difference: it rejects anything that is not a regular file, and anything over its size limit. I call it with the default limit, which should be far beyond any geometry file. A directory or device at that path now yields an empty INI up front rather than whatever the stream produced. That seems right.

I keep a local `Trim` wrapper, because it is used in several places, and it forwards to `base::Trim(s, " \t\r")`. That is a small behaviour change: the old version stripped '\r' only from the end, and now it is stripped from the front as well. A leading carriage return in an INI line is meaningless, so I accept that. All uses of `EqualIgnoringCase` become `base::EqualsIgnoringAsciiCase`, covering the section and key matches in `Value` and `Set` and the file name match in `FindFileIgnoringCase`. I still need to confirm the shared function is ASCII-only like the old one. It probably is, but GBK bytes above 0x7F must not be folded. With the helpers gone, `<fstream>` and `<iterator>` can go. `<system_error>` stays because `FindFileIgnoringCase` still uses `std::error_code`.

The visible behaviour change is that saving over a read-only settings file now fails. The old rename only needed write access to the folder, so it went through. Callers of `Save` already handle a `false` return, so nothing else should need to change. The other files losing their copies (`fixed_record`, `endgame_db`) are being moved to the same shared helpers.

Tests should check that saving keeps an existing file's permission bits. A save through a symlink should update the target and leave the link in place. A pre-existing "name.tmp" beside the file must be left untouched, and no temporary should remain after a successful save. A read-only file should make `Save` return false with the contents unchanged. Section and key lookup should still ignore ASCII case, and loading a missing path or a directory should give an empty `IniFile`.